Today the game can only fill the screen by switching the display to 800 x 600 at start-up, after checking the resolution, and then covering it with the background window. Many players do not want their desktop resolution changed, and on some displays the switch is unwelcome or fails. I want a start-up option that leaves the display as it is and scales the whole game scene up to fill the screen. The background bands and the close "X" should follow the real scaled area, and keyboard input must keep working as before. The present behaviour stays the default.

Right now afterApplication always calls checkResolution, creates the windows, and then, outside test mode, moves the background form to 0,0, sizes it to ScreenSizeAtStart, and keeps the main form on top. TBGFrm::FormShow then paints two pattern bands. The bottom band is fixed to frame an 800 x 600 screen from below at DesignHeight minus the tile height, and the close button sits at x = 780. The whole layout assumes the display itself was switched to 800 x 600. That assumption is what I have to get around if the display stays at its own resolution.

I'll add a scaled mode, chosen by the caller through setScaled before start-up. In that mode I skip checkResolution and hand both the background form and the main form to a new ScaledStage. The stage takes the primary screen's geometry and goes full screen. I'm not resizing the windows to the screen size, because then every scene would have to lay itself out again. Scaling the composed scene keeps the 800 x 600 design intact. The background still needs to know the real area in scene pixels, so the stage reports it through an area-changed callback. TBGFrm gets a showScene(QSize) that resizes to that area, puts the bottom band along the area's bottom edge, and places the "X" at width minus 20. To avoid two copies of the band painting, FormShow and showScene will share a paintBands helper. FormShow keeps the old numbers (the band at DesignHeight minus the tile height, the button at 780) and still hides imgBG. In the scaled path I call FormShow first so the picture stays hidden until the intro ends, and then the callback repaints for the real area. The test-mode branch keeps running only in the unscaled path.

Some other pieces have to follow. The stage should carry the window title once MainFrmFormShow sets it. In FormDestroy the stage must be reset before m_mainFrm and m_bgFrm, so it hands the windows back before they are destroyed. I'll declare m_stage after the windows so the implicit destruction order works the same way. Keyboard handling is the subtle part. TMainFrm's event filter compares each key event against QApplication::focusWidget, and with the forms hosted inside the stage that may no longer be the widget that gets keys first. So it should ask ScaledStage::keyFocusWidget instead, which probably falls back to the normal focus widget when no stage is active. That helper still needs checking.

For tests, I want to pin down that unscaled start-up behaves exactly as before: checkResolution runs, the bands match the 800 x 600 layout, and the button is at 780. In scaled mode, showScene with a given area should resize the form to that area, put the bottom band at area height minus the tile height, and the button at width minus 20. Key presses should act exactly once in both modes, and teardown with a stage present should not crash.